The "works without a console" fault test only exercises a closed or broken-pipe standard output. Standard error is always captured, so nothing checks that the program behaves when its error stream is closed or is a pipe nobody reads. That is the case where a diagnostic write can fail or raise SIGPIPE. The test should also cover standard error in those states, on its own and together with a broken standard output.

Today the test loops over two output states, closed and broken pipe, and sets only `options.output`. The run helper always gives the child a pipe for standard error and always reads it into `result.errors`. So the test can only stress standard output. To stress standard error, the run options need a separate choice for it that takes the same `Output` values. I'm adding an `errors` field that defaults to `kCaptured`, so existing callers are unaffected. `runIn` then has to treat it like output. For a broken pipe it closes the read end before spawning. For closed it passes -1 as the child's descriptor, but only when `mergeErrors` is off, because merging still sends stderr to the output pipe. It also adds the errors read end to the polled streams only when the errors stream is captured, so it never reads from a closed descriptor.

In the test I'm replacing the list of output states with a small table that names the stdout and stderr states together. It has five rows: output closed, output a broken pipe, errors closed, errors a broken pipe, and both broken pipes. Each row runs against every existing case, with the row name in the trace. Whatever the existing assertions check after `runIn` should now hold when stderr is unavailable. That matters most for the failure cases, like a missing or full APB, which presumably write diagnostics to standard error.